Scripts have no way to create an opaque white texture of a chosen width and height, so `生成空白纹理` is missing from the utility functions. It should return a texture handle, or 0 when either size is below 1 or too large for a texture. Only then can scripts that expect it run.

The utility script table in kFunctions registers names such as GetTextAddress, 读入粒子文件 and 遍历目录, but not 生成空白纹理. Any script that calls it fails. The engine already has texture support, so I want a thin wrapper. I include engine/texture.h, read two integers with arg_int, and push the result of blank_texture. This follows the same pattern as the other helpers, which read with arg_* and push one value.

The edge case is the size. A negative height would otherwise load as a top-down image with no pixels, so I return 0 whenever width or height is below 1, before blank_texture is called. For sizes too large for a texture, I expect blank_texture itself to return 0, but I still need to check that. The test should list every registered name, including the new one, and check that each is a function with a numeric __PROC_PTR_ companion.